Updating each colour's move counter at the end of every roll is doing needless work. A temporary string is built for each colour and the whole display record is rebuilt every time. This is a hot path, so the update should stay correct but avoid repeated allocation and copying.

Right now ZuganzeigeSetzen assigns a freshly brace-constructed record to Zuganzeige[farbe] on every call. That means a new string copy each time, even though the text usually hasn't changed since the last roll. On the caller side, Spiel::ZeigeZugzahl builds a std::to_string temporary per colour, so each roll allocates a string per colour. I'll have the caller format into a buffer it keeps and pass that buffer in. Here I'll take a reference to the existing entry, reassign the text only when it differs, and set Hintergrund and Textfarbe directly.

The Farbindex guard stays first, so invalid colours still return early. Comparing before assign skips the copy in the common unchanged case. When the text does change, assign can probably reuse the capacity already there. A test should pin down that text, background and text colour are all updated, that an unchanged text leaves the other fields current, and that an invalid colour writes nothing.